The fake directory that stands in for the server answers line-information and call-information requests instantly, and it records every request in memory. That makes it useless for measuring how our code behaves when each request costs a real server round trip. We want the fake to simulate a configurable per-request latency, so benchmarks reflect realistic cost, and we want a way to stop it accumulating recorded calls during long runs.

Right now the fake session's GetLineInfoFromPad and GetCallInfo just call Directory::Record with a descriptive string and return S_OK at once. Record always appends to calls_, which tests read back to check which requests were made. A benchmark that wants to see the cost of many such requests gets no delay, and calls_ grows without bound. I want a latency setting on Directory that defaults to zero, so existing tests keep their timing, and a recording switch that defaults to on, so tests that inspect calls_ behave as before.

I'll store the latency as std::chrono::microseconds and add a const RoundTrip() method that sleeps only when the value is positive. The two request handlers call it after Record. Keeping the delay in Directory, rather than sleeping inside each handler, lets the benchmark set it in one place, and other handlers can use it later if needed. Record keeps its signature and only appends when recording is on. A test should check that recording off leaves calls_ empty, and that a nonzero round trip delays each request by at least that amount.